Our fake OpenProject lists every work package of a project, but the real server's default filter lists only open ones unless the request names filters. Because of that gap, the tests cannot catch a real bug: once a standing order's work package is closed, create-dauerauftraege no longer finds it and creates it again. The fake should behave like OpenProject. By default it should list only open work packages, and any "filters" pair in the request should admit every status. Tests also need a way to close a work package after it has been added or created.

Right now the work-package page handler pages over data.total() and picks elements with data.at(i), so every generated and added work package shows up whatever the query says. The fake's work package now carries a closed flag, and the header says it stands for status "Closed" (statuses/12). Nothing in the listing looks at that flag yet. To mirror OpenProject, the handler has to drop closed ones unless the request has a "filters" query value. Any value counts, the empty list "[]" included, because that is what lifts the server default.

I'll put a small view, ListedWorkPackages, in front of ProjectData. Generated work packages are always open, so they keep their first indices untouched. After them the view keeps only the indices of added packages that are either not closed or allowed because every status was asked for. Its total() and at() then replace data.total() and data.at() in the handler, so paging and the collection total come out consistent. I prefer this to filtering added in place, because the project data stays intact and the view is cheap to build per request. Generated packages can be huge in count, so I avoid materialising them.

Tests also need close_work_package(id). It searches the added packages of every project, which per the header covers created ones too, and sets closed. It also erases any "status" extra link so that the rendered status is not overridden. An unknown id throws a logic_error. Generated ones cannot be closed, which the header documents. Tests should pin down three things. Unfiltered totals and ids leave out a closed package in the middle. The empty filter list brings it back along with the full total. A closed standing order is still found by the scan and not created again, while list-work-packages omits it.